Registering the bare-wrapping setText benchmarks builds the coloured flash script up front, even when a filter excludes those benchmarks. That slows registration and does work that may never be used. The preparation should happen only when one of these benchmarks actually runs.

Right now `registerCreate` fills a `MemoryScriptBuffer` with `AppendFlashScript` and `ColourNames` using the `wave` pattern, then turns it into a `QString` result. It does this once, before the `shown` loop. Both bare-wrapping registrations capture that string. So every registration pays for building and colouring the script, whether or not anything runs. I'll move that work into the benchmark lambda. The lambda will capture `named` and `wave` by value, in place of the finished `result`. Each benchmark then builds its own text when it starts.

The cost is that the two `shown` variants each rebuild the same string. That only happens for benchmarks that are selected, which is the point. Copying `named` into each lambda should be cheap, but its type needs a quick check. The build has to sit before the timed state loop, next to the `BareEditor` setup, so the timing does not include it. A check should confirm the editor still gets identical text for both variants. It should also confirm registration no longer touches the script buffer.